When a serial device's peer hangs up and a status query such as ClearCommError is the first thing to notice it, the device reports the hang-up correctly, but its background reader thread keeps running. It goes on waking up for a device that is gone, and the thread lives on until the device is closed. Once a hang-up is known, by whatever path, the reader should end by itself. Any bytes already queued should still be reported.

ReaderLoop takes FLock on each pass and returns only when FStopping is set. When the reader itself hits the hang-up, it probably records it and stops. A query like ClearCommError can find the hang-up first and set FHungUp while the reader is resting after a small read. The loop does not look at FHungUp, so it keeps going: it re-arms its waits and wakes again and again for a file descriptor that will never give anything more. The fix is to make the existing exit check under the lock read FStopping || FHungUp. The flag is already guarded by FLock, so no new signalling is needed. I would rather not have the query stop the reader or join it directly: the query may run on any thread, and joining from there could deadlock or race with Close. Letting the reader notice the flag on its next pass keeps thread ownership where it is.

Edge cases. Queued data must stay readable after the reader exits, so cbInQue should still report what arrived before the hang-up. Close still has to join a thread that has already returned, and that probably just works, but I should confirm it.

The test opens the device and sends one byte, then waits until it is queued. It then closes both ends of the pty and calls ClearCommError. It checks that HungUp() is true and that cbInQue is 1. Finally it counts the entries in /proc/self/task until the count drops back to the value from before the device was opened. That proves the reader thread really ended.